The per-day efficiency report, and the charts built from it, misbehave when the period ends far ahead, such as 31/12/9999. Every receipt that is still open is counted as open on every day up to the period's end. That produces an endless run of identical rows, and the report spends its time walking millions of calendar days. An open receipt should count only up to today, or up to the last day anything entered or closed if that is later. Days with nothing open should still be left out, and the figures for real days must not change.

Today EficienciaPorDia loads the receipts into TNota records, each with its entry day, closing day, boxes and units. It then walks every date from periodo.Inicio to periodo.Fim one day at a time. For each day it scans all the receipts. A receipt counts when it entered on or before that day and either has no closing or closed on or after it. When it closed on that very day, it also counts toward the closed totals. A receipt with an invalid Fechou therefore matches every day to the period's end, so a far-future end multiplies both the output and the work. The cost is days times receipts, and the days are unbounded.

There are two separate problems. The first is semantic: an open receipt should stop at a real horizon. I take that horizon as TRelogio::Hoje(), pushed later by any entry or closing date found in the data, so a future-dated record is never cut off. The effective end is the earlier of periodo.Fim and that horizon. The second is cost: even with the clamp, scanning every receipt on every day is needless. I want a sweep instead. For each receipt I record a change of +1 on its first counted day and −1 on the day after its last counted day. A closing on a counted day goes into a separate closed sum at that day. These changes go into a std::map keyed by Julian day, which needs <map>. Walking the map in order and keeping a running open total gives each stretch between two change points. Within a stretch the open figures are constant, so I emit one row per day there. Closings can only fall on the first day of a stretch, because recording one creates a key on that day.

I keep the day-by-day output rather than grouping days into ranges. Callers and the chart expect one row per date, and the existing test reads rows by index. The work now follows the number of receipts plus the number of days actually emitted, and those days are bounded by the horizon.

The edge cases have to reproduce the old comparisons. A receipt that entered before the period, or has an invalid entry date, starts at inicio. The old code's `n.Entrou > d` never excluded an invalid date, so counting it from inicio matches. The last counted day is the closing day clamped to fim, or fim when there is no closing. If the start falls after that last day, the receipt is skipped; this covers receipts closed before the period began. A closing counts only when Fechou equals the clamped last day, so closings after fim are not counted as closings. Stretches whose running open count is zero are skipped, as before. The inner loop stops at the next key or at fim, whichever comes first, so the trailing key at fim+1 produces nothing.

GraficosEficiencia probably builds on this function, and the test expects it to shrink in step. Nothing else needs changing in the function's signature or in the row shape of TDiaEficiencia.

The test should keep the existing three-day expectations unchanged. It should then set the clock to 10/12/2026, after the last entry on 04/12, and run the report for 16/11/2026 to 31/12/9999. It should assert exactly 25 rows with the last one dated 10/12/2026, and compare every row with the report for the same start ending 10/12/2026. The first row should still read "2 1 17 5 300 84", and the charts over the far period should also have 25 rows. To make rows from two packets comparable, the linha helper has to take the packet as a parameter.